When a fit stops because some parameters change the model only as others do and some have run far from their start, the message names all the dependent parameters. It says they are all "at values run off far from the starting values", even when only some did. The message should say which ones actually ran off, so users know which starting values to change.

Today `EndGate::classify` reduces the run-off check to a single bool. It uses `std::any_of` over `facts.dependent`, so one runaway parameter is enough to pick `DependentRanOff`. `dependentRanOffMessage` then gets only `dependent` and states the run-off for every named parameter. The fix is to keep the list rather than the bool: collect the indices that pass `ranOffFrom` into a new `ranOff` field of `Facts` and pass it through the table row. The message function then names the dependent set first, and the run-off set after. When the two sets are equal it writes "it has" or "they have" instead of naming everything twice. It also needs singular or plural for "its starting value" and "their starting values". If the list is empty, the end stays `UndeterminedByData` as before.

The header comment and signature have to follow, taking the new `ranOff` parameter. The message checker in the tests has to change too. It used to match the old "at values run off" text and accept the message if any named parameter had run off. Now it should split the text at "the others do, and ". The parameters named after that point, or all of them when none are named, must each have returned at least 1000 times their nonzero start. A test should cover a case where only part of the dependent set runs off, so that every parameter the message names as run off really did.